Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and comments are misaligned. The test files should be reformatted so the formatter check passes and later diffs stay about behaviour. No test meaning should change.

In this simulator read-back test, two lines are too long. One is the argv array in Plan(), which carries the long "--types" list. The other is the EXPECT_EQ on GetFreqNum with its streamed satellite number. Both run past the column limit the other test files seem to follow, probably 100 columns. The fix is to wrap them where the formatter would: continue the argv initializer aligned under its first element, and move the streamed message onto an indented continuation line. I keep the string literal whole rather than splitting it, so the types list stays easy to read and to grep.

The other test files need the same treatment, mainly wrapping long lines, plus include sorting and comment alignment where those are off. None of this touches behaviour. The argv count passed to ParseSimArgs stays 5, and the expected values and messages stay the same. So the existing tests are the check: they should build and pass unchanged, and a run of the formatter over these files should leave them as they are.